The comment on the PNG deflate-block allowance says each block costs about a microsecond but never says which blocks or why a limit is needed. It should state the worst case that justifies refusing such images. The test should pin the exact boundary and read clearly.

The comment before pngBlockAllowance says every deflate block costs its inflater about a microsecond to build code tables, "however little it holds". That is only true of blocks that carry code tables of their own, so I want to say so. It also never says what the limit protects against. An empty such block is 11.5 bytes, so 16 MB of them is about 1.4 M microseconds, against kilobytes per block from a real encoder. I want to give that figure and the result: with the allowance of 64 plus one per pngBytesPerBlock (512) bytes the header needs, at most about 0.3 s of such blocks fit within the memory budget. pngBlockLimit itself stays as it is.

In the test, limit - 1 blocks already pass and report deflateBlocks equal to limit. I add the next step up: limit blocks are refused. That pins the boundary from both sides. The old failure message, "refused only after inflating them all", reads like the intended behaviour, which it is not. I replace it with a comment saying the decoder refuses at the first block past the limit. The check stays deflateBlocks == limit + 1 for the 100 × limit image.